When an RFC 2217 network port runs out of time during line set-up, the only error is "The server did not finish setting up the line in time." That does not help anyone fix it. The message should say what the server left undone. It might have answered nothing at all, or refused binary transmission, or refused COM port control.

Right now NetworkSerialPort::setUpLine loops while the TelnetCodec is still negotiating. When the deadline expires it fails with one fixed sentence. The codec already keeps the options the server agreed to in m_localOn, so it can tell which step stalled. What it cannot tell is whether any bytes came back at all. A silent server usually means the address is not an RFC 2217 port. So I am adding an m_heard flag that receive() sets once it gets a non-empty chunk, plus a const awaitedText() that builds the reason.

The checks go in order: first nothing heard, then Binary not agreed, then ComPortOption not agreed. If all of those passed, the fallback is that the line settings were never confirmed. Every case keeps the old opening sentence, so the message still reads as a timeout. setUpLine then uses awaitedText() in place of the fixed string. I am keeping this in the codec rather than the port, because only the codec knows the option state. Tests should cover each branch: a silent peer, a peer that refuses Binary, a peer that refuses COM port control, and a peer that agrees but never reports settings. An empty receive() must not count as heard.